The sync test driver cannot yet drive several scenarios the sync tests need. It cannot clear every task row as a single user action, the way an import does. It cannot report the top-to-bottom order of a column's texts, and it cannot make the save dialog answer a chosen path. It also cannot imitate a share whose attribute cache serves stale file stamps. Its state report does not say how many files the scans have read, and questions and status-bar texts go unlogged. Without these, saving, ordering and stale-stamp behaviour under sharing stay untested.

Today the driver's header comment lists add, set, delete, undo, save, slowsave, crashsave, wait, dump, state, log and quit. Its window stub throws status-bar text away because SetStatusText is empty. Status messages are what a user reads during a save or a reload, so a test cannot check them unless they reach the log. I'll log panel 3 texts that are not empty with the prefix "driver status: ". The header should also say that questions show up as "driver asked: ". That logging probably already lives elsewhere and still needs a look.

For clearing the table I'll wrap the deletions in a TUndoGroupScope. That way a single undo restores everything, the same as an import. Calling delete once per row would leave one undo step per row instead. "order" returns a compact JSON array built with IndexOfColumnHack and ForEach. That gives tests the sequence directly, because dump's id-keyed object does not carry row order. "saveasname" replaces OnChooseSaveFileName, so the save dialog returns a fixed path and the test needs no interaction. The environment variable VELMORA_SYNC_STALE_STAMPS goes to SetStaleStampDelay. Together with the new filesread count from TWatcherThread::FilesRead(), tests can check that scans under stale stamps still notice changes by opening files, and can count how many files they open.

I'll document every new command, the extra state field and the new variable in the header. Tests should check these points:
- one undo brings back every row after deleteall;
- order follows the visible order;
- a save after saveasname writes to the given path;
- filesread grows as scans run.